A monitor session's running totals need to follow reception exactly. They should read zero before the first start. While frames arrive, they should show the elapsed receiving time and the bytes taken in. Once the session stops, they should hold still. Without that, durations and throughput that users read from a run cannot be trusted.

The session test already starts a recording, starts reception twice (the second call only confirms it is running), changes the port mid-run, feeds one frame over a pty, and stops. I want to pin the totals down inside that same flow. Duration is probably measured from a clock started in start(). I still need to check whether stop() freezes that clock or whether reading totals later keeps measuring against "now". The intended behaviour is that time accumulates only while receiving. A repeated start() must not reset or restart the clock, and stop() must fold the live span into a stored value.

The test should cover four points. The duration reads zero after recording begins but before start. Once the first frame is counted, durationNs is positive and bytesReceived is 33 for that frame. Right after stop, the duration is at least what was seen while receiving. A short qWait afterwards must leave the duration unchanged, which catches a clock that keeps running. The existing checks must still hold: the stopped signal fires once, reception ends, and recording continues.